Mission lines should be resolved to their records the same way everywhere. Today, only the missions form knows how to send a line to the record of the train it was listed for, so that two trains sharing a link at the same times each get their own record. Other code, such as the adjacent-arcs count, still resolves lines by key alone and can land on the wrong train. The link-timetable resolution also has its own text-matching variant. The missions form should behave as it does now (selection, shifting, double-click editing), with the rule kept in one shared place.

In the missions form, `ArcDeLigneMission` takes a line index and an optional list of records already taken. It looks up the records of the line's key through `TIndexHoraires::ParCle`. It skips those whose `NumeroLigne` does not match `NumerosTrains[i]`, but only when that vector is as long as the list. It returns the first record not already taken. `ArcsSelectionnes` relies on the exclusion list so that identical selected lines each yield a distinct record. The double-click handler relies on it to open the right train in the arc editor. Because the helper is private to this file, the timetables module resolves mission lines by key only. `CompteArcsMissionAdjacents` is one such caller.

I mean to move this logic into the timetables module as an overload, `LitLigneMission(m, position, exclus)`. It takes an `int` position and a `std::span` of excluded records, and this file calls it instead of keeping its own copy. A span lets `ArcsSelectionnes` pass its growing vector directly. An `int` position lets the double-click handler pass `ListeMissions.Courante` without the `size_t` cast. The shared version should also check the position's bounds and return 0 when it is out of range. The old helper indexed `lignes[i]` with no check. The handler already returns early when there is no current line, so the bounds check is a safeguard rather than a change in behaviour there.

For the link timetable, `Decale` uses `ArcDeLigneHoraire` to choose the record to follow through a shift. That function picks, among same-key records, the one whose formatted line begins the displayed text, and falls back to the key. I want a single resolution path, so `Decale` should call `LitLigneHoraire` directly, and so should `Reconstitue` in the other file. Whether `LitLigneHoraire` itself separates trains on a shared link still needs a look. `LigneHoraireDeArc` should use a line-shows-record test rather than its own text comparison. The key-only `LitLigneMission` overload should stop forwarding to `LitLigneHoraire` and resolve in the current mode by key. `CompteArcsMissionAdjacents` should iterate by position.

Tests should cover two trains on one link at identical times. Selecting both lines and shifting should move both records, not the same one twice. Double-clicking each line should open its own train. When `NumerosTrains` does not match the list length, resolution should fall back to key order. An out-of-range position should return 0.